When a profile file is mostly garbage, every line with bytes that aren't valid text in the file's encoding gets recorded with its section name and key. The config check then reports each run of them. A huge corrupted file therefore grows memory and floods the check output without limit. Keep only the first damaged lines, in file order, but still know how many there were in total. That way the check can summarise the rest in one line instead of listing them all.

Right now ParseText pushes a DamagedLine for every damaged section header or key line it meets. Each one owns copies of the section name and the key. Nothing caps this, so a file of undecodable bytes costs memory and findings in proportion to its size. I'll route both push sites through one helper, NoteDamagedLine. It always bumps a running count and stores the entry only while that count is within a fixed limit of 100.

The alternative is to cap things only where the findings are formatted. That fixes the output but not the memory, and the parser is the place that holds the vectors. The count needs to be reset in ClearParsed alongside damagedLines_. Otherwise reparsing a clean file after a bad one would report a stale total.

The header needs the constant, a public DamagedLineCount accessor, and the private counter. The checker's damaged-line grouping moves into its own unit so it can add a closing "N more lines after line L" finding from the count. I still need to look at that file as I write it.

For the parser test, I'll parse 150 damaged key lines under one section. The test should assert:
- exactly 100 entries are kept;
- the last kept entry is on line 101, because the section header is line 1;
- the count is 150;
- a clean reparse afterwards brings both the list and the count back to empty and zero.